The simulated MAD60 HE keyboard enforces its 2 ms spacing only on colour writes. Any other packet, a colour read for example, is accepted however soon it follows the one before. The real board is stricter: it answers its protocol number and lighting information at once, but anything else it refuses if it comes less than 2 ms after the last packet it took. Because the simulator is lenient, driver code that reads colours back-to-back, or sends other commands too quickly, passes against it and then fails on hardware. The simulator should apply the same spacing rule the board does.

Today `take` copies `last_packet_` into a local at the start and checks the spacing only inside the colour-write branch. When a write is too early, it replies with `refused(echo)` and rejects. Every other path ignores the timing completely: the colour read (`kGet` with `kColourRead`) and any other set or get command go through whatever the gap. The board's actual rule has a different shape. It answers what it keeps at hand without delay, and it holds everything else to the gap.

So I am moving the check up. It goes after the `wrong_status` fault and after the protocol-read and info replies, and before the block parsing. It then covers colour reads, colour writes and whatever falls through after them, and the two instant answers stay exempt. Putting it in only the colour-read branch as well would also work, but the rule is really about the packet, not the command. A single gate before the dispatch states that directly and cannot be missed by a branch added later. The constant changes from `kColourGap` to `kPacketGap` because it no longer belongs to colours. The reject text changes with it to "packet less than 2 ms after the one before". The refusal stays the same: the refused echo and then a reject. I can drop the local copy and read `last_packet_` directly, because nothing in `take` writes it before the check. Where `last_packet_` gets updated, and whether the instant answers count as packets taken, still needs a look in `on_packet`.

The other simulators get similar timing rules, such as set-up delays and frame spacing. This brings the MAD60 in line with that stricter modelling.

Tests should pin several cases. A colour read sent less than 2 ms after a previous packet is refused and rejected. A colour write under the same gap is still refused. A protocol read or info request sent immediately is answered normally. A colour read after the gap gets its block of colours back. With `wrong_status` set, the plain refusal still comes first whatever the timing.